The URL fuzz target checks parsing, round-tripping and encode/decode, but nothing checks the canonical forms of paths and hosts that rules, lookups, the log, the cache key and the server now all read. The fuzzer should hold these to their promises on arbitrary bytes. Canonicalising a path or host once must be final. A path may grow only by escaping stray '%'. The text rules read must have no repeated slashes or dot segments. An accepted host must not end in a dot. A second spelling that slips past a rule is exactly what this guards against.

Today LLVMFuzzerTestOneInput copies the input, appends a NUL and runs check_url and check_coding on the C string, then exercises url_strip. None of that touches the new canonical forms from url_canonical.h. I will add a check_canonical that takes the raw bytes as a std::string_view built from data and size, not from the NUL-terminated copy, so embedded NULs reach the canonicalisers as they would from counted text.

For the path, I prefix the bytes with '/' so there is always a rooted path. Then I require three things: the result still starts with '/', its size stays within 3 * (bytes.size() + 1), and a second url_path_canonical leaves it unchanged. The size bound is loose on purpose. The only growth I accept is the "25" that a stray '%' gets, which at most triples each byte. url_path_rule_form may refuse a path, for instance a dot segment hidden behind an encoded slash, so I check its output only when it returns true. The text rules read is the rule form, or the canonical path when the rule form is empty. In that text, before any '?', there must be no "//", "/./" or "/../". The query is excluded because slashes there mean nothing to rules.

For the host, I assert only when url_host_decode accepts the input. Empty input is rejected by the decoder, so host.front() and host.back() are safe. Running url_host_canonical again must report HostFault::none and change nothing. A non-bracketed host must not end in '.', while IPv6 literals keep their brackets. I update the header comment to state the one-step promise, and I include <string_view> and the new header.